The app's Qt file dialogs open too narrow. In detail view the name, size, type and date columns get squeezed or cut off under their titles, and bold or large form fonts make this worse. The dialogs should open wide enough that every column fits whole, without growing past the screen.

Separately, the help menu needs two more boxes. One shows the key bindings as a two-column table of keys and commands, with section headings, and displays any cell text exactly as typed even if it looks like markup. The other is an About box that shows the application's icon beside the version text.

Both boxes must follow the window's font like the other dialogs. They must also work with scripted answers in tests.

Today setUpFileDialog turns off the native dialog and copies the parent window's font, but it never says how big the dialog should be. The dialog takes Qt's default size. That default does not depend on the font, so with a wider or bold font the detail view's four columns no longer fit, and their sections shrink below their size hints. The fix belongs here because both the open and save paths already go through this function.

I'll size the dialog in units of the font it just took. After useWindowFont, I read dialog.fontMetrics() and ask for a minimum of 110 average character widths by 30 line heights. A minimum in pixels would break again the moment the font changed, and this scales with it. On a small screen that floor could be larger than the screen, so I bound it by the available geometry of the parent's screen, or the dialog's own screen when there is no parent. setMinimumSize fits better than resize here, because the dialog could later restore a smaller saved geometry, and a minimum can't be undercut.

For the table box, QMessageBox with rich text is the simplest way to get aligned columns while staying in the same family as messageBox. The catch is that cells are plain user-facing strings like "Ctrl+<" or a command name containing "&". So every cell goes through toHtmlEscaped inside a small tableCell helper, and only the tag and attributes I write myself stay unescaped. A row whose second cell is empty becomes a heading: a th spanning both columns, with some top padding. Padding on the first column keeps the keys from running into the commands. The About box stays plain text and sets its icon pixmap at 64×64 from the given QIcon. Both boxes, plus messageBox, share a showBox helper that applies the window font and runs exec, so the font rule lives in one place.

For scripted answers, the table box records itself as a MessageBox whose text is one line per row, the two cells joined by a tab. That gives tests something easy to split without parsing HTML. Then it takes an Ok answer. The About box can go through record directly, because its text is already plain. The header needs the TableRow pair alias, both declarations, and a forward declaration of QIcon. The main window's help actions will presumably call these, probably from a separate help-boxes file, which still needs wiring and a look.

Tests should pin down three things. First, a table cell holding "<" or "a <b>&</b> b" shows literally once the box's HTML is rendered to plain text, and a heading-only row still shows. Second, the About box has a non-null icon pixmap. Third, for both open and save, with a 12-pixel bold font on the window, the detail tree view's header length fits inside its viewport, and every section is at least its size hint. Through the scripted path, a test can split the recorded text on newlines and tabs and check the rows against the expected keys and commands.